When host-run or load cannot read one of its input files, the error says only "No such file or directory (os error 2)" and does not say which file. With a package, a bootloader, a configuration and several --input files, users cannot tell which one is missing. The report should name the argument and the path.

Today the host-run handler reads the package, the bootloader, the configuration and each call's --input file. A failure turns straight into support::Error::from of the system error. The top-level message is therefore the bare OS text, so the test for a missing second-call input expects "Error: No such file or directory (os error 2)". I want each read wrapped with context of the form "read <ROLE> <path>", keeping the OS error as the cause. For an input the role is "--input step=", which glues directly onto the path with no space. Other callers of read_whole and read_package probably still want the plain error, so the role is optional and an empty role leaves the error as it is. The load command gets the same wrapping for PACKAGE, BOOTLOADER and CONFIGURATION.

In the test, the expected message has to contain the absolute path of the missing file, which is only known at run time. I put a STEP_PATH placeholder in the case table and replace it with run.path(c.step_input) before comparing. That pins down both the "Caused by:" layout and the exact path text. The other cases have no placeholder and keep their expectations unchanged.